A picture named by a web address in an Evernote note has to load even when its server redirects to another host, as a browser would follow it, and still be placed in the note. The test of this case only serves the picture directly, so it should also cover such a redirect.

The test PreparedResourcesNamedByAddressAreLoadedAndPlaced currently serves the PNG directly at "/photo.jpg", so it only covers a same-origin fetch. Elsewhere, calls a sharer makes to its own service are refused when redirected to another origin. Fetching content the user pointed at, such as the web view, the photo tile's address and this note's pictures, should instead follow the redirect as a browser does. I need to check that the Evernote resource loader follows a cross-host redirect rather than falling under the sharer-call rule. If it does not, the picture is probably dropped or the note fails.

For the test, I keep the same server and make the other origin by naming it "localhost" with its port. That needs the port, and so a started server. I route "/photo.jpg" to a redirect to "/cdn.jpg" under that name, and serve the PNG with content type "image/png" from "/cdn.jpg". The rest of the assertions stay the same, so the picture still has to arrive intact after the hop.